On X11, after the app moves or resizes its mapped window, asking for the window's rectangle right away still returns the old frame, because the resize lands asynchronously. Code that sets a rectangle and reads it back sees stale geometry. Reading the rectangle should return what was just asked for until the window catches up. Separately, the app should be able to save the window placement after the display connection is lost, without querying the display.

Today `GetRect` prefers `FrameRect()`, then `m_placement`, then asks GTK for position and size plus insets. `SetRect` records `m_placement` and clears `m_lastFreeRect`, but on X11 the server applies the move/resize only after the call returns. So a `SetRect` followed right away by `GetRect` on a mapped window returns the old frame. I record the pending request and its `g_get_monotonic_time()` timestamp in `SetRect`, but only when the window is mapped and in the free state. An unmapped window already reports `m_placement` when there is no frame, and a maximized or fullscreen window would not take the rectangle anyway. `GetRect` returns the requested rectangle while it is younger than `kRequestSettleUs`, which is one second. `OnConfigure` drops the request once `FrameRect()` equals it. The time limit matters because a window manager may clamp or refuse the size. If it does, the configure never matches, and the real frame has to win after the window. Dropping the request at a matching configure means a window manager that adjusts the frame shortly after that configure is not covered, so the asked-for rectangle takes precedence only until that configure.

For saving placement without a display I add `LastKnownRect`. It returns `m_lastFreeRect`, or else `m_placement`, or else an empty rect, and touches no GTK calls. The main window's save path probably needs to call it and skip an empty size. Tests should check three things. First, `GetRect` right after `SetRect` on a mapped free window returns the request. Second, a matching configure clears it. Third, after the timeout the actual frame is reported.